While the status pill in the demo window is just being held at full opacity, the demo keeps redrawing at frame rate even though nothing on screen changes. It should redraw only when something actually changes. A hovered sample-list row should also lose its highlight once the pointer leaves the list.

Right now DemoRoot::needs_animation_frame returns true whenever m_bubble.needs_frame(now) is true. That holds through the whole hold and the whole fade whenever the pill is not hovered, so the loop draws identical frames for the entire hold. I want frames only while the opacity is actually falling. For the idle stretches I want a timed wake. So I ask the bubble is_fading for the frame request, and I override next_wake_up to return the earlier of Widget::next_wake_up and m_bubble.next_change. That wake comes at the start of the fade and again at its end. The wake at the end matters: once is_fading turns false, something still has to draw the pill at zero alpha. The session also gives an ended animation one extra frame.

SampleList keeps its hover row after the pointer leaves. It should handle PointerLeaveEvent by clearing hover, requesting a redraw and returning Ignored. Tests should check three things. During the hold, no animation frame is requested and the next wake-up is the fade start. During the fade, frames are requested. After a leave event, the row is no longer highlighted.